Conical springs are coming, and their spring index has to be checked at the small end as well as generally. Today the index check always calls the value "旋绕比 C". That would mislabel the small-end index in the report. The report needs to name which index each check refers to.

Right now indexCheck grades C with fixed limits. It passes from 4 to 15 and warns for 3–4 or 15–25. Anything else fails. The sentence it writes always opens with the hard-coded "旋绕比 C = " and then the value. For a conical spring I want to run the same grading on the small end, where the index is C2. The report must say "小端旋绕比 C2" there, or it reads as the ordinary index. The limits and wording after the value don't depend on which end is checked, so duplicating the function would be wasteful.

I'll add a trailing std::string_view name parameter that defaults to "旋绕比 C". Every existing caller keeps its exact text and needs no edit. The sentence then becomes name, " = ", value. The check id stays "index", and I should look at whether a cone's two checks need different ids. A test should pin the default sentence unchanged and a C2 label on a custom name.